Dragging text, or files from a file manager, onto the editor does nothing today: every drag is refused, and nothing shows where a drop would land. The editor should accept drops, show a drop caret while a drag hovers, and let the user drag a selection out.

Right now TCustomTintEdit's DragOver and Drop return TDropEffect::None, DragLeave and FilesDropped are empty, and the event interface passes dragged text as a plain string, with files going through a separate call. I'm moving to a single TDropData-based DragEnter/DragOver/DragLeave/Drop set, so files come through the same path, and OnFilesDropped and OnOLEDragOver handlers get hooked in. The mouse tracker is where the hover state belongs. It already holds the pending-drag and margin-drag state, and Cancel resets that state when Recover runs. So I'm giving it a drop-hover flag with its offset and a dragging-out flag. Cancel also has to clear the hover flag, so a failed event leaves no drop caret behind.

PlaceCaret has to show the caret at the hover offset even when the control isn't focused. It should be a thin two-pixel caret, and it should ignore the past-end virtual column. Paint has to hide the caret during a hover too. Tests should check that the hover caret follows DropOffset, that EndDropHover and Cancel clear it, and that the test host's new overrides compile and return Copy.